The library's tests cover only running a diagnostic's tests. Nothing checks the shared device handle: that copies made at the same time on several threads all share one device, and that the device is deleted exactly once, when the last copy goes. Nothing checks that a device given null texts reports them as empty strings, or that every device status has its own name, with a value out of range still getting one. These need coverage. The run tests are also spread over many small, overlapping tests and should be gathered into fewer table-driven cases that check the same behaviour.

The file tests only runs. A `Harness` struct pairs a `Diagnostic` with a `VirtualDevice` built from a `PlainDevice` whose texts are all "d". `ScriptedTest` coordinates with the test thread through three bools, started, released and aborted, the last two set by a `signal` helper and waited on with separate predicates. The cases are split into several tests of one fixture: list order with results and events, the event listener, an abort from another thread, suspension, chosen tests, and an abort during a chosen run. Many of them repeat the same setup and the same checks.

What is missing is any test of the device handle or of `IDevice` itself. I want one test where several copies of a `VirtualDevice` share one `PlainDevice`, one copy is erased, and four threads each copy a remaining handle 1000 times. While the copies live, the device must not have been deleted; once they leave scope, it must have been deleted exactly once. To count that, `PlainDevice` gets a destructor that bumps a static counter. I also make it pass nullptr for one of its texts, so a second test can check that the disable name comes back as "" and that setting null additional hardware info reads back as "". The same test pins the status names: the last status, UNABLE_TO_LOAD_DRIVERS, must name itself, and a value out of range, 32, must be called "UNKNOWN". The run reports probably rely on the names lining up. I need to include the VirtualDevice header and `<algorithm>`, and update the file's opening comment.

In `ScriptedTest` I replace the three bools with one ordered stage: Idle, Started, Released, Aborted. `reach` raises the stage with `std::max` and never lowers it, and `waitFor` waits until the stage is at least the one asked for. An abort then counts as a release without extra handling, one predicate covers every wait, and a signal that arrives before anyone waits is not lost. The result reports TEST_ABORTED when the stage is Aborted.

I fold `Harness` into `Diagnostic`. `startTwo` now runs `runTests` on tests 0 and 1 with an optional observer, so the control test can compare the observer's lines. A small `outcome()` turns results and events into one string, "verdict@test" for each result and then "| id@test" for each event, which keeps the expectations short. The abort and suspension tests become one table. Its cases are abort alone, suspend then abort, and suspend then resume. Each checks the current index and 20% progress, the observer's lines, and that the index returns to -1. The suspend cases keep the 50 ms sleep to show that the next test is held.

The chosen-tests test absorbs the rest. Each case gets an expected outcome string. A listener asserts that the event it hears is already the last one queued, and the number of events heard must equal the number queued. The status must be COMPLETED even after a halt or an abort. The "no halt" case goes. Instead, each case follows up with a plain `runDiagnostic`, which must give "PASSED@0 FAILED@2 UNUSUAL_STATUS@3 | 100@0 103@3". That shows the abort request was used up, that a failure does not halt by default, that the last run's outcome was dropped, that event sequence numbers restart at 0, and that progress reaches 100. The listener is removed first, and the count of events heard must not grow.

After that, `runTest` on test 3 must leave only its own result and event, and a run on an empty `VirtualDevice` must leave "|". The edge cases worth pinning are an abort requested before any run, which ends the next run at once and leaves "|", and an unusual status, which must not count as a failure for halting.